The routine that brings the drive up to date from an installation image has one loop that both walks the image and decides what to do with every entry. That makes it hard to read and to change. Worse, a read error raised while moving to the next entry can go unreported: if that failed step also ends the walk, the loop stops before anyone checks the error. Keep the same per-entry behaviour (folders created, files copied, the settings file preserved, failures collected) but make the walk clearly separate from the per-entry work, and report every walk failure.

Today UpdateDriveFromImage drives a recursive_directory_iterator with a for loop whose step is walk.increment(error). Each pass first checks error, then works out the entry's Windows-style name: it takes the path relative to the image, converts it with Utf8ToCp1252 and turns '/' into '\'. It resolves that name through HostPath under "C:\" and then handles the entry. A folder is made with MakeFolder, and if that fails the error is recorded and recursion into the folder is cancelled. Anything that is not a regular file is skipped. An existing settings file (matched with SameNameIgnoringCase against kSettingsFile) is left alone, as is a target that UpToDate says is current. A target that is a folder gives an EISDIR error. Anything else is copied, and filesCopied counts the successes.

The ordering is the problem. In a for loop the condition walk != end is tested after the increment and before the body. So the error check at the top of the body only runs if the iterator has not reached its end. If increment fails and also leaves the iterator at its end, the loop just stops and the "Falha ao ler" message is never pushed. The error from creating the iterator is already handled before the loop, so only later steps are affected.

I want to move the per-entry work into its own function in the anonymous namespace, UpdateEntry. It takes the image path, the iterator by reference (it still needs disable_recursion_pending) and the DriveUpdate to add to. Every early continue becomes a return, so the logic stays the same line for line. The loop then becomes a while: handle the entry, increment, and check error at once, breaking with the same message. That way the check always follows the step that could fail, whatever state the iterator is left in. I considered keeping the for loop and also checking error after it. But that splits the error handling in two, and a plain while makes the order obvious.

A few edge cases need care. The first entry is handled without a check at the top, which is fine because the earlier return covers a failed start. disable_recursion_pending must still be called on the real iterator, not a copy, or a folder that cannot be made would have its contents tried anyway and each would fail. Entries skipped because HostPath gives nothing or lstat fails on the source are still skipped without an error, as before. Callers of UpdateDriveFromImage should see the same DriveUpdate fields. Whether anything else depends on the old loop's quirk is worth a quick check.

A test should build a small image with nested folders and files. It should check that filesCopied matches, that a second run copies nothing, that an existing settings file with different letter case is not overwritten, and that a file sitting where a folder is needed stops its subtree with one error. If the setup allows, it should also check that a subfolder that cannot be read during the walk produces a "Falha ao ler" entry instead of silently ending the update.